The pointer-math tests cover a rounding detail of dragging a held particle, but not what dragging is for. Nothing checks that a particle held under a still pointer stays put with no velocity, or that moving the pointer flings it with half of that movement. The suite also carries a case about NaN coordinates and radii that pins incidental behaviour rather than anything the app promises, and it is being trimmed alongside the other test files. The wanted outcome is a tighter file whose hold test states the basic rest-and-fling behaviour along with the rounding detail.

Today the only test of HoldDragged is HoldRoundsTheVerticalMovementBeforeHalvingIt. It starts a particle at 0.1 with velocity 0.1 on both axes, holds it at 0.0001, and checks that the vertical movement is rounded to single precision before it is halved while the horizontal one is not. That is a fine-grained detail. A reader meeting it first gets no picture of the ordinary contract. There is also NotANumberIsNeverAHit, which feeds NaN into a particle position, the pointer and the radius of PickParticle. It checks how comparisons happen to fall out rather than a decision someone made about picking, so I am dropping it instead of carrying it forward.

I do not want a separate test for the plain cases. I would rather broaden the existing hold test so it reads from the common case to the corner. It gets a new name about resting under a still pointer and flinging with half the move, and the rounding check stays at the end with its comment reworded. The first case is a particle held at (3, 4) that the step then moved by its velocity (0.2, -0.1), leaving it at (3.2, 3.9). With the pointer at (3.5, 4.5) and the last two arguments at 0.5, HoldDragged should put it back exactly on (3, 4). Its velocity should come out essentially zero, which I check with a small tolerance rather than exact equality. The second case is a particle at rest at (1, 1) while the pointer moves by (0.5, -0.25). Its velocity must be exactly (0.25, -0.125). These values are exact in binary, so EXPECT_EQ is fair there.

With the NaN test gone, the std::numeric_limits use goes with it, so the <limits> include can probably go too. I will check that nothing else in the file still needs it. Any std::nan or std::nextafter use elsewhere still relies on <cmath>, which stays.

This matches the pruning in the neighbouring test files. There, two of the store tests are folded into one table-driven case and the view-swap test goes, the preset-wrap test goes, and the golden trajectory comparison moves from the in-process tests into the CLI test. Nothing outside the tests should need to change.